The book-generating benchmark has its own private copies of the SQLite statement runner and of the reader for files under install/. A second benchmark that generates a book, probably for the journal book report, now needs the same helpers. They should be shared rather than copied again.

Right now this benchmark defines two things in its anonymous namespace. The first is exec, which runs a QByteArray through sqlite3_exec, frees the error text and throws a runtime_error. The second is readSource, which opens a file from ZEPU_SOURCE_DIR "/install/" and throws "cannot read" plus the name on failure. A new benchmark over the journal book will want both. Copying them a second time would let the two copies drift apart, so I'm moving them into a header-only zepu::bench namespace as inline functions and pulling them in here with using declarations. That way the existing call sites in Book and elsewhere keep their unqualified names unchanged.

In the header, exec gains a const char* overload, and the QByteArray overload forwards to it, so plain literals don't need wrapping. The behaviour of both helpers stays the same. The header needs ZEPU_SOURCE_DIR, and it is probably already defined for the benchmark target, but the build setup still needs a look. The existing benchmark running and producing the same book is the check that matters.